Text is measured and placed on whole pixels. Every run's width and end position gets rounded, so a line built from many runs drifts, and monospaced letters and box-drawing characters stop lining up with their cells. The wanted outcome is fractional widths and pen positions, so consecutive runs join exactly and box lines meet.

Right now PageCanvas::textWidth returns an int, textOut takes integer x and y, and the pen ends up at x plus that integer width. FontEngine already reports widths with a fractional part. Courier New at 11 points and 300 dpi has an advance of 27.5 pixels, and rounding that to 28 on every run adds up along a line that WriteS builds from many runs. I'll make the measurement return qreal (textWidthF). textOut will take a QPointF, store the fractional position and width in the recorded run, and leave the pen at at.x() plus width as a QPointF. I'll also expose cellAdvance from the resolved font.

Rounding at each call would keep the drift, so callers like PagePrinter::WriteS and CharWidth need to read penPosF and pass the fractional pen straight through. An integer textWidth stays for old callers, rounding the float result. The tests should check three things: the 27.5 advance, that eight characters with an extra add up exactly (including a half-pixel extra), and, by rendering, that letters fit their cells and box-drawing runs join.